Case-insensitive name matching is done in more than one way across the codebase. The settings file reader carries its own comparison, and the command-line import has its own lowercasing for header detection. Both fold only plain A–Z. Now that employee IDs can hold accented letters, and "josé" and "JOSÉ" should be one employee, every case-insensitive comparison should follow the same rule. Settings sections and keys should keep matching regardless of case exactly as they do today.

Today this file defines its own `SameName`. It returns false when the lengths differ, then compares byte by byte after mapping 'A'–'Z' to lower case by adding 32. `FindSection`, `ReadIniString` and the key search in `SettingsToIniLines` all depend on it. The import command has a separate `Lower` helper for its header row that does the same ASCII-only folding. Import is moving to converting UTF-8 into Windows-1252 and upper-casing IDs so accented spellings merge. Keeping several hand-rolled foldings that could drift apart is the real problem. I want one comparison in the engine's collation code that the INI codec and the CLI both call.

I'll delete the local helper and bring the engine's `SameNameIgnoringCase` into scope with a using-declaration. The four call sites then read naturally and nothing else in the INI logic changes. I could keep `SameName` as a thin wrapper, but that keeps a second name for the same idea, and that duplication is what I'm removing. Section and key names written by the program are ASCII, so for them the result should be identical. That only holds if the shared function folds ASCII the same way and still treats different lengths as a mismatch, so I need to check its definition. If it also folds Windows-1252 accented letters, that only affects hand-edited non-ASCII names, where the broader match is probably what a user would expect.

Tests should confirm that `ReadIniString` finds a value when the section and key differ only in case. They should also confirm that `SettingsToIniLines` replaces a differently-cased existing key in place instead of appending a duplicate. A name that is a prefix of another must still not match.